Today a socket change reports its TCP state as one of a few coarse words (listening, established, close-wait, fin-wait, time-wait, closed). This merges the kernel's real states: syn-sent and syn-received read as established, fin-wait-1, fin-wait-2 and closing all read as fin-wait, and last-ack reads as close-wait. Reports need each kernel state told apart, by its own name, so that the kernel's trace and /proc/net/tcp yield the same states.

The sockets code currently turns the kernel's TCP numbers into strings in its own state_words switch. Several states fall into one bucket and anything unknown becomes "closed", and SocketChange stores the result as a plain string. With the kernel trace coming in, whose records report the same TCP_* numbers that /proc/net/tcp shows, I want a real state type. It is an enum numbered exactly as the kernel numbers them, from established = 1 to closing = 11. That way a kernel value converts by a range check and a cast rather than by yet another switch.

In this file I add a name table ordered by those numbers. tcp_state_name indexes it at the state minus one. tcp_state accepts 1 through std::size of the table and maps anything outside that to closed, matching the old default. That is why the iterator header is needed. The table's order must track the enum exactly. A test should check every value from 1 to 11 and its name, including "fin-wait-1", "syn-received" and "listening". It should also check that 0, 12 and negative numbers come back as closed. state_words goes, and the JSON output that used the strings moves over to the enum.